The orbi command can play files and list devices, but it has no way to record. Users want to record from an ALSA device from the command line. They want level-triggered start, file splitting on silence and automatic stop, with the output going to numbered files under a base name. This would give the library's recording side the same thin host that playback already has.

Right now main builds a CLI11 app with a "play" subcommand, whose options are wired inline, and a "devices" subcommand. After CLI11_PARSE it dispatches to runPlay or runDevices and falls back to returning 2. Recording needs many options: start, split and stop levels, their durations, device, rate, buffers, frames, cache and a time limit. Inlining those the way play is done would swamp main. So I'll have a helper in the shared header, addRecordCommand, that registers the subcommand against a RecordOptions struct and returns the CLI::App pointer. main then only declares the struct, calls the helper, and checks *recCmd before devices, with runRecord as the handler.

The level options default to NAN, meaning "off". Probably the helper maps that to the library's 0xFFFFFFFF sentinel and turns dB into tenths. I should also update the usage comment at the top of main. PumpMessages gains a limit parameter, presumably so the record loop can poll without draining the whole queue. A test should check that "orbi record base" parses and reaches runRecord, and that "play" and "devices" still dispatch as before.